When contig finds a file already in one piece, it reports no free-space figures for the volume, though every other outcome carries them. Also, a file whose exFAT entry set spans two sectors can never be moved, yet contig may go ahead and make room by moving other files first. Contig should always report the volume's free space, and it should refuse such a file up front with the split-entry outcome, before anything moves.

In MakeContiguousOn, the early return for `figures.pieces <= 1` happens before the free runs are read. So the already-contiguous result leaves the free-space fields unset, while other outcomes fill them through RunFigures. I'll read the free runs in that branch too and fill the figures when the read succeeds. If the read fails, I still return VEXA_FILE_ALREADY_CONTIGUOUS without figures. A failed read of free space shouldn't turn "nothing to do" into a failure, which is why I won't return VEXA_FILE_FAILED there. To make that work, the `runs` vector has to be declared before the branch.

For the unmovable case, I'll ask gMachine->UnmovableReason for the file after the runs are read and before the largestFreeRun check. That check leads to MakeRoom, which moves other files. Refusing only after room making would shuffle the volume for nothing. I'll reuse VEXA_FILE_SPLIT_ENTRY rather than add a code, and widen its header comment to cover contig. The CLI's per-file outcome text probably needs a look so it explains this code for contig, not just put.

Tests should check three things. An already-contiguous file reports free figures. A split-entry file returns VEXA_FILE_SPLIT_ENTRY with makeRoom set and nothing moved. Its result still carries the free figures.